The punch import preview asks the attendance book for its punch rules, but the book does not keep rules of its own yet, so the window cannot plan an import. Previews should plan and mark days using the default punch rules until the book stores its own.

Today `PunchImportWindow::replan()` passes `m_book.punchRules()` to `PlanPunchImport`. `AttendanceBook` has no rules of its own to give, so this call probably does not build. I could add real rule storage to the book, but that means deciding on persistence, undo and editing, which is far more than the preview needs right now. I could also pass a bare `PunchRules{}` straight into the call. Instead I keep the choice in one small helper in the anonymous namespace. It takes the book, ignores it, and returns default `PunchRules`, with a comment saying why. When the book does gain rules, only that helper has to change.

The rest of `replan()` stays as it is. If planning fails, it still clears `m_plan`, shows "无法预览这次导入：" followed by the error, and calls `showDays()`. I still need to check that nothing else calls `punchRules()` on the book. A test should pin down that the preview opens and plans. It should also check that the days it marks match what the default `PunchRules` give for a known punch file.